Screen readers find nothing to announce for several controls the skins draw without a visible label. These include button rows, minimise and close, the language choice, DPI, light levels and the macro editor fields. The key-capture windows also record every key, so a keyboard-only user can't tell how to get out. Each of these needs a spoken name or hint in Turkish, Chinese and English.

Today the AppTextId enum covers only messages such as KeepWindowOpen, LanguageNotRemembered and ProfileMacrosNotLoaded. Text is looked up as UTF-8 by id and language, and the lookup returns "" for a value outside the enum. Skin-drawn controls have no label text, so assistive technology has nothing to read. The capture windows take every keystroke, Escape included, so they need a spoken way out.

I'll add ids to the same enum and table rather than hard-coding English strings in the skins, because those names have to follow the chosen language. Two names, ButtonRowName and LightLevelName, carry a %1 number, and I'll note that on each. The two recording hints tell the user that Shift+Esc stops recording and that Enter records again. The capture code probably still needs checking to confirm it really handles those keys. The skins then have to attach these names to their controls. A test should confirm that every new id gives non-empty text in each language, and that the %1 placeholder appears where the comments promise it.